The reader for a file is picked only by its extension, so a GIF saved as ".bmp" goes to the wrong reader and fails, and a file with no extension is skipped without explanation. Files with an unknown extension are skipped silently too. The reader should be chosen by what the file contains, using the extension only when the contents match no known format. Text files have no signature and stay text by their extension. When nothing fits, the user should be told why: that the file is empty, or which bytes it starts with.

Today `importKindOf(path)` looks only at `lowerExtension(path)` and maps ".gif", ".pcx", ".qcx" and the others to a reader, or returns `ImportKind::None`. A misnamed file goes to the wrong reader and fails with that reader's error. A file without an extension becomes `ImportSkipped` with an empty message. The table test checks that silence on a junk ".png": `png.message.empty()`.

I want to read up to 4096 bytes from the start of the file and test signatures before looking at the extension. That covers "GIF8", JPEG's FF D8 FF, RIFF with "AVI " at offset 8, PCX/QCX headers, and whatever FFmpeg's probe accepts as a container. I considered sniffing only after the extension's reader fails, but that means running a reader just to discard its error. Checking the signature first is simpler and the outcome is predictable. Some signatures are weak. "BM" starts many files, so I also require the info-header size at bytes 14..17 to be a size real bitmaps use, which needs at least 18 bytes. PCX manufacturer 10 is shared with ".qcx", so the extension decides in that case. FFmpeg also accepts some text formats as media, so a ".txt" file never goes to the video probe. I keep the path-only overload; it reads the head itself and falls back to the extension when the file can't be opened.

When nothing matches, the message should say what was found. For an empty file I return `ImportCorrupt` with "is empty". Otherwise I return `ImportSkipped` and list the first bytes, at most eight, in uppercase hex. The header comments for `importKindOf` and `ImportSkipped` need updating to match.

The test should pin these cases: a GIF named "really-a-gif.bmp" and one named "no-extension" both read as `ImportKind::Gif` with one frame, and a bitmap named "bitmap.gif" reads as BMP. An empty "empty.avi" gets the exact empty-file message. A ZIP-like head "PK\3\4..." gets `ImportSkipped` with "50 4B 03 04 14 00" listed. A "note.txt" that begins "BM!" stays Text, both because it is too short for the BMP check and because text goes by its extension. In the junk-".png" case the message is no longer empty, so I check its caption, "File error", instead.